When an install is killed before it finishes, the software package cache keeps what it left behind. The index entry without an install date stays, and so does its application directory. The name and the directory number remain taken until someone cleans up by hand. A package removal that is cut short leaves a directory that no entry names, and no new entry ever reuses it. I want the cache to clear away this leftover state from dead runs on its own and log what it removes. Installs still in progress in other processes, postponed installs and real packages must stay untouched.

Today CreateEntry appends an entry holding only the name, the Directory and perhaps a CatalogName. Nothing in it tells an install still running in another process apart from one whose process died. An entry without InstallDate might belong to a live run, to a postponed install, or to nobody. So OpenIndex can only set aside stray entries through WithholdStrayEntries and leaves the rest alone. RemovePackage drops the entry before the directory, which by design can leave an unnamed directory behind. Those directories pile up.

My plan is for CreateEntry to stamp the entry with the current process id as InstallingProcess. Commit clears the stamp. A new KeepPreparedEntry clears it for a postponed install that ends without committing. On the first OpenIndex of each cache object, tracked by swept_ so it happens once per object, RemoveAbandonedEntries drops an entry only if all of these hold: it has no InstallDate, its directory holds no committed description, its mark parses as a process id, that id is not our own, and that process is no longer running. An empty or unreadable mark keeps the entry, which covers older indexes and kept entries. A run killed inside Commit has already put pkg.osd, base.osd or stg.osd in place, so that entry belongs to its package. I would rather not use a rebuild-style pass, because a rebuild adds entries back for directories that have descriptions. An age-based cutoff would be a guess, while a dead process is a fact. If a process id gets reused, the entry simply stays, which errs on the side of keeping.

Directories are swept after the entries. The index is saved before any directory is deleted, so no saved entry ever names a missing directory. If the save fails, nothing is deleted. Only direct sub-directories named "pkg" plus kRebuildDigits digits are considered, and links are not followed. A directory goes only when no entry names its number and it holds no committed description. Withheld entries count here too, the same way CreateEntry counts them. To make this sound, RemovePackage now deletes the descriptions before it removes the entry, so a removal cut short leaves a directory the sweep recognises. Each removed entry is logged under the new kPkgCacheAbandonedEntry status. Callers that postpone an install will probably need to call KeepPreparedEntry, and that still needs checking.

The existing test for CreateEntry numbering has to open the index once before it writes its orphan directories, because otherwise the sweep deletes them. New tests should pin down several things: the mark shows the current pid after CreateEntry and is gone after Commit or KeepPreparedEntry. An entry from a killed child process is removed and the kPkgCacheAbandonedEntry status is logged. Entries from live runs, unmarked entries and entries with committed descriptions stay. Unnamed directories without descriptions are deleted.